The program registers its document type with the open, print and printto commands built from the short form of its path. When the volume keeps no 8.3 names, the long path goes in unquoted, and a path with spaces makes the shell start the wrong program or none at all. Registration can also spill into the machine's classes, which every user shares. The program's path should always be quoted, and registration should touch only the current user's classes.

Right now RegisterShellFileType passes programPath through GetShortPath and writes the result into the progid's DefaultIcon and the open, print and printto commands under HKCU. GetShortPath returns the long path on volumes without short names, because GetShortPathNameW then gives back the long path itself. The command then reads something like C:\Program Files\...exe "%1" with nothing around the path, and the shell takes the first word as the program. After that, the function compares QueryShellOpenCommand against the command it expects and, on a mismatch, writes the same entries to LocalMachine. That branch exists for shells that read only the machine's classes, such as Wine, but it changes associations for every user of the machine.

I will quote the whole path instead of shortening it. Quoting works whether or not short names exist, and it gives a predictable command string. GetShortPath has no remaining caller here, so it leaves the header. I am dropping the LocalMachine branch entirely rather than keeping it behind a condition. The header comment at the top and the one on RegisterShellFileType must then describe registration for the current user only, with the quoted forms: "<program>",<index> and "<program>" "%1".

The tests need to follow. The registration test should expect the exact quoted open command and confirm that no key appears under HKLM. It should first clear anything an older build may have left there. The test that asks the shell for the open command needs to copy the user's keys into the machine branch itself, the way Windows merges them, so that it still passes under Wine.